The option parser in ParseCalcOptions, along with a few nearby spots such as CCalibration::SetInputs and the argument list built in WrittenBack, does not match the layout the rest of the code is meant to follow. The parser crams each if/else branch and its statement onto one line, which makes the chain hard to scan and produces noisy diffs whenever an option is added. These places should be brought into line with the house formatting style, with no change in behaviour.

Today ParseCalcOptions walks the argument vector. For each option it takes the next value and dispatches through an else-if chain in which every condition and its action share one line. The chain covers --db, --docs, --report, --type, --dependence, --channel, --k, --alpha and --flags, and any other name ends with the unknown-option error. Each branch is short, so the single-line form may read fine, but it differs from what the formatter (probably the project's configured one) produces. A whole-file reformat would then churn these lines, and any later edit to the chain would drag in formatting noise. I want the branch bodies on their own indented lines, leaving every condition, range check and error message exactly as it is. That includes the IndexInRange bounds of -1 to 2 for --type and --dependence, and the non-negative check on --channel. I am not adding braces or turning this into a lookup table. The chain style is already what the code uses, and the goal is layout only, not restructuring.

The same pass touches the other spots. SetInputs gets its parameter list rewrapped to the wider column limit. In WrittenBack the initializer list is realigned so that each flag sits beside its value in two columns, which also makes a missing pair easy to spot. Nothing semantic should move. Whatever tests exist for parsing should pass untouched. A useful test to keep or add feeds the output of WrittenBack back into ParseCalcOptions and checks that the round trip gives the same options.